The client form's tests do not yet check the state registration for every state end to end. For each state, a registration typed in that state's current format should appear in that format on the form, be saved to CLIENTE.INSESTADUAL exactly as shown, and be accepted as valid when the saved text is checked again. A birth date typed with a two-digit year, such as 311275, should be saved as a date in the past (31 Dec 1975), not one in the future. This matters because a wrong mask or a wrong century gives records that fail validation later.

The existing client tests in this file cover field checks that run when an edit loses focus, like the CEP being formatted once focus moves on. Nothing covers the full path per state: typing into EdInscricao, running EdInscricaoExit, saving, and checking the stored text against ConsisteInscricaoEstadual. A per-state mask can look right on screen and still be stored in a form the validator rejects. The two-digit year in EdNascimento can also land in the wrong century.

I will drive one TFrmCliente through every state's registration rather than writing one test per state. The cases come from a shared table, kInscricoesPorEstado, declared in inscricoesteste.h. Each entry holds the uf, the digitada keystrokes and the expected mostrada text, so the table can be reused elsewhere. The first state uses BtnIncluir with preencheObrigatorios and types the birth date 311275. Every later state uses BtnAlterar on the same record, so there is always one CLIENTE row and the plain SELECT INSESTADUAL reads the right one. For each state I set DBCBEstado, select all in EdInscricao so the old value is replaced, type, and call EdInscricaoExit directly. Then I check that the text shown equals mostrada and that BtnSalvarClick succeeds, printing mensagens() if it fails. I also check that the stored value equals mostrada and that ConsisteInscricaoEstadual on it returns IE_VALIDA. SCOPED_TRACE on the uf tells me which state failed.

At the end I check that DATANASCIMENTO is QDate(1975, 12, 31), which pins down how a two-digit year is read. The birth date is typed only at insert, so it survives every later edit. Resetting the dlg script each time keeps dialogs from earlier states from leaking into the next one.